Sorting a large path list is still slower than it should be. The comparison sort re-reads the same eight leading bytes over and over, and it builds a second full copy of the list just to put the entries in order. The list should be sorted faster and without the extra copy. The result must not change: equal paths keep their original order, the entries before `first` stay where they are, and the order matches the existing exchange-sort reference.

Right now SortPathList builds one key per entry. Each key holds the first eight bytes after the shared prefix, the entry's position, and a pointer to the rest of the path. It sorts the keys with std::sort, using the leading bytes first, then strcmp past byte eight, then position. It then moves every CString into a separate vector and back. I want a stable least-significant-byte radix sort on the leading bytes that only runs a counting pass for byte positions where some key differs from keys[0]. After that I stable_sort each run of equal leading bytes by the rest, but only when the low byte is nonzero, because a zero low byte means the path ended inside those eight bytes. Stability takes the place of the position tie-break. To put the entries in order I follow the cycles of the permutation and swap CStrings in place, resetting each position as I go.

The existing test cases are small. Without long runs of equal leading bytes and differences in many byte positions, they barely exercise the radix passes. So MatchesTheExchangeSort needs a larger case: 400 paths generated by a fixed-seed LCG from the alphabet a, b, 0x80 and z, with lengths from 0 to 12 after "/d/". That produces long equal prefixes, high bytes, and differences in every byte position, and it runs with first set to both 0 and 1. The cases vector can no longer be const, since this case is appended to it.